The layout relaxation code and the drawing check each carry their own copy of the same spatial bucketing. Each has its own cellKey hashing helper, its own unordered_map of cells and its own nested loop over the neighbouring cells. The two copies already differ slightly in how they are written, and any fix to one has to be repeated in the other by hand. I want neighbour lookups for 2D points to live in one shared place, with both callers using it. The relaxation's crowding push and the drawing check's closest-pair fault message should behave exactly as they do now.

Right now pushCrowded in the relaxation builds an unordered_map from int64 cell keys to vectors of atom indices. The cell size is the push reach, crowdedShare times layoutBondLength. For each atom it walks the 3×3 block of cells around it, skips j ≤ i and bonded partners, and pushes pairs closer than reach apart. Atoms that sit on the same spot are pushed along a fixed +x direction. drawingFault does the same grid walk with cell = closestShare * median and returns on the first pair closer than cell. cellKey is defined identically in both files. Two copies of a cell-hashing scheme, each with its own floor-and-key logic, are exactly the kind of thing that drifts apart.

I'll put the grid in its own header, pointGrid.h. It holds a pointGrid_c built from the point vector and a cell size, plus a forNear(point, callback) that calls the callback with every index in the 3×3 block of cells around that point. It is deliberately a visitor, not a function that returns a neighbour list, so the hot loop in relaxation allocates nothing per atom. Because the cell size equals the search radius, a one-cell halo is enough, and the callers keep their own exact distance test. I'd rather not push pairing rules like j > i or the bond exclusion into the grid. Those belong to the callers and differ between them. The bonded check becomes a std::find over bonded[i], which needs <algorithm>. It also now runs before the distance computation, which is cheaper, though the result is the same. The old <cstdint> and <unordered_map> includes go away from the relaxation file.

The early return in drawingFault is the awkward part. A callback can't return out of the outer function. So I collect the first fault into a string, guarded by fault.empty(), and return it after forNear finishes for that i. That means forNear must visit cells in the same order as the old dx/dy loops and keep indices within a cell in insertion order. Otherwise the reported pair could change when several pairs are too close. I need to check the new grid's iteration order for that.

Edge cases: a zero or non-positive cell size is already rejected in drawingFault before the grid is built. The relaxation reach comes from constants and is positive. Negative coordinates rely on floor, which the grid has to keep. Tests should cover both paths. For drawingFault, check the message and index pair when more than one pair is too close. For pushCrowded, check that forces are unchanged for coincident atoms, bonded neighbours inside reach, and points that straddle cell borders and negative coordinates.